The broken-data test does not yet cover three ways a game folder can be damaged. A huge line in Text.ini, a huge family name in sei.ini, and an officer master file that cannot be read should each end with a message that names the file. Today nothing checks this. Runaway lines could swell what the game keeps, and an unreadable file should be reported, not played past. The permission case also has to mean something when the test suite runs as root, where permission bits are ignored.

The test keeps a table of `BrokenCase` entries. Each holds a label, the file name expected in messages, an expected `Outcome`, a lambda that damages a copy of a saved game, and a `load` flag for continuing slot 1. For each case the test copies the saved folder, breaks it, and calls `play`. It then checks whether the messages contain the file name and whether the game reached year 190. The table already has an officer name of 100 KB in Bushou1.ini. It has nothing for an oversized line in Text.ini, an oversized name in the sei.ini pool, or a file the process may not open.

The first two cases just add table rows. One inserts a 10,000,000-character line after the `.2` section marker in Text.ini. The other prepends a 100,000-character line to sei.ini. Both expect `NamesTheFile`, since the game is meant to refuse such lines rather than carry them along. The third case clears all permission bits on Bushou1.ini. This one has a catch: when the test runs as root, for example in a container, root reads the file anyway. The game would play on and the case would fail for the wrong reason, or worse, prove nothing.

I could skip the case under root, but that drops the coverage exactly where CI often runs. I could also fork a child with lowered rights, but that is heavy for one case. Instead I give `BrokenCase` a trailing `asOtherUser` flag that defaults to false, so every existing aggregate initializer stays valid. A helper `playAsOtherUser` falls through to `play` when `geteuid()` is not 0. Under root it hands the whole temp folder to uid/gid 65534 ("nobody") so the game can still write its logs and saves there. It then lowers the effective gid and uid, plays, and raises them back. The order matters. The egid has to change while the euid is still 0, and on the way back the euid is restored first so that `setegid(0)` is allowed. This needs `<unistd.h>`.

Some details need care. `recursive_directory_iterator` does not yield the root itself, so the root gets its own `chown`. I use `lchown` inside the tree so a symlink is not followed out of it. Every call sits in `EXPECT_EQ`, so a failure to drop rights is reported rather than silently playing as root. `play` appears to catch the game's exceptions and fold them into the messages, so control probably always returns to the point where rights are restored. I assume 65534 is nobody on the machines that run this.

What the test must pin down is that each of the three cases names its file, including when run as root. The game's readers probably need limits on line and name length, and they need to report an unopenable master by name. The data checker gains a matching report for overlong lines and names. Those changes live elsewhere and still need checking against these rows.